When the designer's location is not yet known, the program asks "Where is QUZ Designer?" with a file dialog. That dialog cannot be answered by a scripted test. It should open through the application's own modal handling, so a test can pick a file and check that the path is remembered.

Right now askWithDialog calls the static QFileDialog::getOpenFileName. That opens its own modal loop, so the window layer's modal run never sees the dialog. A DialogScript in a test therefore has nothing to act on, and the designer question can only be covered by swapping g_ask through setAskFunction. Using a native static dialog also means the QFileDialog object it makes internally is never handed to a script to inspect.

I'll build a QFileDialog with the same parent, title, folder and filter. I'll set ExistingFile mode so it still only accepts an existing file, as getOpenFileName does, and run it through qorRunModal from dialog.h. Anything other than Accepted returns an empty QString. Otherwise I return the first selected file, with value(0) keeping an empty selection safe. The test should reset the ask function to the default, check that the dialog is a QFileDialog with the expected title, select a file, and accept. It then asserts that designerPath returns that file and remembers it.